When playback jumps (Play pressed while the loop plays, resuming elsewhere, fast-forwarding while playing), the first beat after the jump sounds different depending on what the chain played just before. Drum attacks especially come out at varying levels. A restart should sound the same regardless of what came before it.

Today processaudio checks resetPhasesRequested before taking the snapshot and calls resetPhasesNow right away. That seeds the vocoder's synthesis phases from FFT_Phases_Left/Right, which still hold the previous block's analysis. Before a jump, that block comes from another place in the recording. The transient counters last_trans_l/r also carry over, so transient detection after the jump depends on history. A tone burst hides this, but a broadband attack's level depends on the phases of all its bins, so drums show it.

I'll pass the request into renderBlock as a flag and restart in stage 5, after the new block's own analysis phases exist and before TimePitch. At that point I also zero the transient counters. Flush stays at the step's start. The header comments need rewording to match. Tests should compare the first beat's RMS on a drum grid across start kinds, including play-while-playing, resume-elsewhere and fast-forward-while-playing, with tempo and pitch changed.